When a datagram is decoded into views, every binding's OID and value are converted to text, even though a relay that forwards bindings as they arrived never reads most of those texts. The conversion is wasted work on the hot path. I want a way to decode into views that leaves those texts unmade for bindings that carry their original encoding, with the texts produced later only when something needs them. Validation must stay exactly the same, so malformed or invalid bindings are still refused. The relay should also be able to recognise well-known bindings without their text.

Today `Decoding::Bindings` handles each binding on one of two paths. The fast path uses `ReadShortBinding`; the general path uses `ReadConstructed` and reads the elements one by one. Both always write the OID text and the value text into the message's text buffer, at `Room()`, and keep them. `encoding` is set only when the headers are minimal and the value is canonical. For a relay that passes most bindings through unchanged, the per-binding text work is pure cost. The value text comes from `ValueTextInto`, which today mixes two jobs: checking the value and formatting it.

I'll let `Decode` for views take a texts mode, with all texts by default. In on-demand mode, a binding that would carry its encoding gets only its type. The exception is an OCTET STRING or Opaque, whose value costs nothing because it simply views the content. Its `oid` is left empty, and that is an unambiguous marker, since no made OID text is ever empty. For that to work, the checks have to run without formatting. So I'll split out a `ValueType` that validates and yields the type, with `ValueTextInto` built on top of it. OID validity is checked through the per-thread OID memo. If the memo doesn't know the OID, I convert it into `Room()` without keeping it, which also puts it into the memo. If there is no room, the check fails and I fall back to the ordinary path, which then reports the full buffer as before. The checks are therefore the same in both modes.

Every reader needs the first two bindings of an SNMPv2 PDU, sysUpTime.0 and snmpTrapOID.0, so their texts are always made. I'll also record each binding's encoded OID as `name` whenever the OID element is in the encoder's form. That lets the relay match snmpTrapAddress and the other well-known bindings by comparing bytes instead of text. On the general path, the lazy branch must require everything the `encoding` branch requires: minimal headers on the sequence, the name and the value, a canonical value, and a single value element. Without the encoding, `WithTexts` could not rebuild the texts.

One alternative is to make texts lazily only in the relay, or to cache them per OID. But the decoder is where the cost is paid, and the views already carry `encoding`. So the simplest approach is to rebuild from it. `WithTexts` re-reads the encoding and writes the OID text and the value text into caller-supplied room of `kMaxBindingTexts` bytes, with the value placed at offset `kMaxValueText`. A static_assert guards the size. It passes `snmp_v1=false` because the binding has already been validated.

Everything that reads `oid` or `value` from a view needs `WithTexts` in front of it. That covers `FirstProblem` and `ToMessage` in this file. In the relay, it covers the null list, the uptime and trap OID matching, and the source agent. The source agent text must outlive the call, so it is copied into storage on the trap. Other callers of the view API still need a look to confirm they are either on the default mode or call `WithTexts`.

Tests should decode the same datagrams in both modes and check that the views agree after `WithTexts`. They should cover v1 and v2 messages, both decoding paths, non-minimal encodings that fall back to eager texts, and OID and IpAddress values. They should also check that the first two v2 bindings always have texts, that bad values and bad OIDs are refused identically in both modes, that `name` matches `EncodeName` for well-known OIDs, and that `ToMessage` and re-encoding produce identical output.